Numbers in the program's messages are written inconsistently. Some are grouped in threes, and many byte counts, sizes and row numbers appear as long unbroken runs like "1048576". Messages should write every count the same readable way, grouping only numbers large enough to need it, and keep their signs and fractional parts intact.

Today groupedDigits puts commas in every run of more than three digits, so "1000" becomes "1,000", while other messages pass QString::number straight into arg() and show raw digits. I want one rule: leave four digits and fewer alone, since "2048 MB" reads fine, and group from five digits on. The cutoff is an early return in groupedDigits, which keeps the existing loop. I don't need a second formatter. Whole numbers need their sign handled, so groupedNumber formats the value and passes it on. Decimals need only their whole part grouped, so groupedDecimal splits off any "-" and the "." tail. Anything isPlainDecimal rejects, such as "3.4e+38", is returned untouched.

Call sites need to switch too. That includes the TIFF strip message, the unstorable-list row number and probably the download size messages. Existing expectations like "1048576 バイト" have to be updated. Tests should pin down the 9999/10000 boundary, negative values, qint64 min and max, decimals with long fractions, and non-plain text passed through unchanged.